Every rendezvous poll costs too many database writes. A held poll updates its session once when it starts and again when it is answered. Each mailbox take also runs a delete even when nothing is acknowledged or stale. Polls are the most frequent request, so these writes contend for the store. Polls should cost fewer writes, and a subscriber should still count as reachable while held or just answered.

Right now beginPoll calls touchRendezvousPoll with now, which sets both last_active and last_poll. When a held poll is answered, pollAnswer takes a held flag, and if it is true it touches the session a second time so last_poll reflects the answer time. The HTTP front passes held=true from its notify and timeout paths and false on the first check. The HEAD path in handle passes false. My plan is to write last_poll once, at the start, dated when the poll's answer is due: now plus config().pollSeconds. A held poll answers no later than that timer, so the stored value covers the whole hold, and the answer needs no second write. That lets me drop the held parameter from pollAnswer, its declaration and all callers. touchRendezvousPoll gains an answeredBy argument bound to last_poll, while last_active stays now.

A poll answered early leaves last_poll in the future. The reachability check has to treat "held or answered within the last minute" correctly with that. I probably need to confirm how readers compare last_poll against now. Separately, takeMailbox should run a cheap SELECT ... LIMIT 1 first and take the write guard and delete only if something is acked or stale. The poll route match should be exact on the path, matching how connection bounds recognise it, not lowercased. Tests should pin last_poll to start plus pollSeconds, and show that an answer doesn't rewrite it.